The tests for the KAt startup and shutdown rings repeat themselves more than they need to. The helper that finds a user slot's index writes the same three-way choice of User1, User2 or User3 twice, once to plant a marker and once to restore the saved value. The nested-startup test writes out the same "counts p/t" trace expression three times. Some comments run longer than they need to. I'd like these tests tightened so they are easier to read and change, with every test checking exactly what it checks today and the trace text unchanged.

Today ThreadProbe::Index(n) reads the current value of slot n and stores a marker (0x5a5a) in it, using a switch on n. It then scans KContext::Get over kSlots for the marker and puts the saved value back with a second switch on the same three cases. The two switches have to agree. Case 1 goes to User1, case 2 to User2, anything else to User3, and that rule is written down twice. I want it written once, as a small lambda that writes to the chosen slot. The read of the saved value becomes one conditional expression with the same mapping. The `default` behaviour is kept: any n other than 1 or 2 still means User3. The scan is unchanged, so the result is still the last matching i, or kSlots if nothing matches, and the slot is still restored before returning.

The nested-startup test appends the same expression to gTrace three times: "counts " followed by gProcessCount, "/", ThreadCount() and a space. The middle copy also tacks on "late " and gTooLateForThreadShutdown. I'll pull the shared part into a local lambda, `counts`, inside the Trace callback. At the middle point I'll call it and then append the "late" part separately. Because the lambda's text ends with a space, the result is still "counts a/b late c ". The expected trace string the test compares against stays the same.

I considered a free helper function or a macro. A capture-less lambda local to the test keeps the helper next to its only use. It reads the globals at the moment it is called, which is what the three call points need. For Index, a lambda capturing by reference fits because User1/2/3 are const member functions on this.

No behaviour under test changes, so the check is that the suite still passes with identical expectations. In particular the trace for NestedStartupCountsAndTheFirstShutdownIsFinal must match character for character, and any test relying on Index must still find the right slot and leave it restored. I'll also shorten the comment on the concurrency test to one line saying each thread's count is its own. The Index comment moves above the function and says what it returns.